When a TCP client stops reading and its session queue overflows, the gateway only notices once the client's writer pulls the next item from the inbox. That writer may be stuck in a write the client never accepts, so the session stays open, the agent is never told, and resources stay held. A session should be dropped as soon as its client falls past the queue limit, whatever its tasks are waiting on.

Right now writeToClient handles Popped::Kind::overflowed itself. It logs, calls forget(), tellAgentClosed() and closeClient(). That only happens once the coroutine comes back to inbox->pop(). If the client has stopped reading, the coroutine is probably sitting in a socket write that never completes, so the overflow is never acted on. The inbox already knows the moment it overflows, inside push. So the teardown should run from there through an overflow callback, not wait on the stuck writer.

I'll move the teardown into a Session::abandon() method. The TCP session registers it with inbox->onOverflow through a weak_ptr, so the inbox does not keep the session alive. Closing the client socket should also break the pending write. writeToClient then just returns when it sees overflowed. The same handling is needed for the WebSocket sessions. The callback runs inside push, and forget() may detach the inbox from the link. So the link's dispatch has to hold its own reference to the inbox and erase by id rather than by iterator. A test should fill a session's inbox while the client reads nothing. It should check that the agent is told and the client socket closes without any further pop.